Setup windows opened by class name always appear centred on the screen, even when another window owns them, so they can show up far from where the user is looking. They should open over their owner and stay wholly on the screen, as report windows already do.

Today the modal helper `showModalCentred` builds the dialog with `request.owner` as its parent but then calls `centerOnScreen()`, so the owner plays no part in where the dialog appears. I want to call `window::placeOverOwner(dialog, request.owner)` instead, which is probably what report windows use already. That keeps the two kinds of window consistent rather than adding a second placement rule. When there is no owner, the window should still be centred on the screen, and I update the helper's comment to say so. A dialog that closes itself in its constructor still shows nothing, because it is never placed.

The test `ASetUpWindowOpensOverItsOwnerWhollyOnTheScreen` runs each maker with an owner. It checks two things: that the screen area contains the placed rectangle, and that the rectangle contains the owner's middle point. Afterwards it expects `boxes.count()` to be 0. I rewrap both assertions so that each failure message's position and size are streamed together on one source line; what gets printed does not change.